Several custom widgets (the slider, the pan knob, the meter) each repeat the same six lines to build and attach a cyan glow with zero offset. They differ only in blur radius and colour. The duplication should go away so the glow is set up in one place, while each widget keeps its current look.

Right now PySlider::add_shadow allocates a QGraphicsDropShadowEffect parented to the widget. It sets the blur radius to width() * 0.01 and both offsets to 0, uses the colour QColor(0, 255, 255, 255), then installs the effect and keeps the pointer in shadow. PyPan and PyMeter have the same code with different radius and colour values. I want one shared helper in gui/widgets that takes the widget, radius and colour and returns the installed effect. I could give each widget class a common base, but these widgets come from different Qt bases, so a free function fits better.

Each caller must keep its exact values: this slider passes width() * 0.01. The early return when enable is false stays. The helper has to return the effect so the shadow member keeps its pointer and whatever uses it still works. A test should check that add_shadow(true) installs an effect with the same blur, zero offsets and colour as before, and that add_shadow(false) installs nothing.